The benchmark no longer measures what the program really does. When it opens a database file left by an older run, it reads that file without bringing it to the program's current schema, so the timings may come from a layout the program never uses. The device-search rows use a query shape that no screen issues. The device search is only timed newest first, never in the other orders it offers. The layer-versus-raw ratio for a month's list is also noisy. The benchmark should open files the way the program does and time the device search as users see it, in each order. It should also give a steadier ratio that is fit to hold a limit against.

Today Open() rebuilds or renames the bench file as needed and then just returns Database(path). A file made by an older bench keeps whatever schema it had. The program itself upgrades its main file on open, so the bench can be timing queries against a layout that no user has. The fix is to call kavorin::db::UpgradeSchema with MainFileSteps(), the same steps the program uses. The upgrade wants a place for backups. I'll give it a scratch folder, kv_bench_backups, and remove that folder right after so the bench leaves nothing behind.

The contains-search rows have the same gap. RecordSearch selects a narrow set of columns under TOP 200 and orders only by Kayitno DESC. The device search really lists gseveservis, Kayitno, Gelyer, adsoy, Geltar, Kategori, Marka, Model, SeriNo, Durumu and Toplam under TOP 250. Users can also re-sort it. I'll give RecordSearch an order parameter that defaults to "Kayitno DESC", so the existing row keeps its meaning. Then I'll add rows for ordering by adsoy and by Geltar, each with the same "<= 20" target. These are exactly the cases the translator is being taught to handle: a TOP n in the order of another index. It walks that index when the term is common and reads the contains index when the term is rare. Running every term (common, rare, no match, Turkish case) through each order is what shows whether that choice pays off. I'll also add a short comment to NameSearch saying it is the intake's customer finder, because the two query builders are easy to mix up.

The month's list row prints a layer/raw ratio against a 1.10x target. That ratio comes from two separate Time() calls, run one after the other. If the machine's load changes between them, the ratio shifts by more than the margin I want to check. I could raise the run count, but that only narrows the noise. Running the two kinds of work by turns does better: within each round, a() and then b() run back to back, and I keep each side's own median. Both sides then see the same conditions. TimeByTurns warms each side once and runs 4 * g_runs rounds, more samples than the other rows take, because this ratio is the one held to a tight bound. It returns a pair, which is why <utility> joins the includes. A structured binding keeps the call site short.

Layer() reads every cell through TextAt(r, c). The Recordset gains an overload that takes a caller's std::string buffer, so a walk can reuse one buffer instead of getting a fresh string per cell. That is how real screens read, so the bench should measure it. I'll keep one `made` string across the loops and add the size of what comes back. Its content is overwritten each cell, which is fine since only the size is summed.

Edge cases: if the bench file is already current, the upgrade should find nothing to do, though it still needs the backup folder argument. The remove_all of the backup folder runs even when the folder was never made, which is harmless. The rename of the ".new" file and the removal of its -wal and -shm files stay as they are, before the upgrade.

The bench itself isn't a test. The related tests elsewhere should pin down the behaviour behind these rows. A TOP in another index's order must give the same rows as the plain translation, compared after folding letter case. The buffered TextAt must equal Text() and throw on bad indices. The translation must follow schema changes.